"wbctl help state" shows only the one-line usage, so a user can't tell what the command prints or what --pid and --app select. It should explain that it prints a running window's state as JSON on one line, list both options with the default app, and give an example.

Right now kStateCommand is built from just the name, kUsage and Run. Help for "state" therefore has nothing to print beyond the usage line. The other commands (send, home, info, install, uninstall, settings, repo, show) are each getting a help text as a fourth argument to Command. So the structure probably now takes an optional help string, and "wbctl help NAME" prints it after the usage. I'll follow the same pattern: a kHelp constant in the anonymous namespace, written in the same style, passed as the fourth argument.

The text has to match what Run actually does. It says the output is JSON on one line. --pid picks the window of that process. --app picks the newest window of the named copy, and the default is webbrowser. I should confirm those descriptions against the shared window-lookup code rather than just copying them from send and home. A test should check that "wbctl help state" prints the usage line followed by this text, and that running the command itself behaves the same as before.